The sheet generator now works from whole numbers only: a worksheet is drawn from the integer readings of the range boxes, and its questions come back as numbers and operators rather than label text. The randomized sheet checker still assumes the old shape. It expects label strings, fixed operator strings and the old sheet and question entry points, and it judges mixed ×/÷ dividends against the fractional maximum with a small tolerance. It also clears unfitting form options through its own hand-kept list, which silently drifts whenever an option is added. The checker should follow the generator again.

Today the checker calls generateQuestions with the whole RangeReadings and gets back a QuestionTexts, whose operand and operator strings checkSheet reads slot by slot. It compares signs against OperatorText::Plus, Minus, Times and Divide. It takes low and high as Trunc of minNum and maxNum. For mixed multiply/divide it judges a dividend against range.maxNum, because that mode used the number reading and let a product pass a fractional limit by a 1e-7 tolerance. Division alone used maxInt. For recipes, checkForms calls newSheet, iterates sheetQuestionList, and before building a recipe walks FormOption with a switch that resets each option that does not fit the mode.

The generator has changed under it. Sheets now come from a Recipe built from the integer readings. generateQuestions takes maxInt and minInt and returns questions carrying numbers and operators, and text comes from numberToText and operatorText(Operator). Other callers already build sheets with makeSheet(recipe, seed).sheet and read sheet.questions directly. So the checker no longer matches the API. More importantly, its rule for mixed ×/÷ is now wrong: the mode no longer reads a fractional maximum, so a box holding 999.99999997 should cap dividends at 999, not allow 1000.

I want to keep checkSheet's slot-based logic intact, because its per-mode rules are the point of the test. So I add a small LabelTexts with 100 operands and 50 operators, filled in label order by labelTexts from the questions through numberToText and operatorText. Context then holds LabelTexts instead of QuestionTexts, and badSheet and the per-slot reads stay as they are. This keeps the check on what the labels would show rather than on the numbers alone. I also considered making checkSheet work on questions directly. That would drop the text-level check and rewrite every rule, so I prefer a thin adapter. Signs compare against operatorText(Operator::…). low and high become minInt and maxInt. Mixed division uses double(range.maxInt) like plain division, and I rewrite the two comments to say fractions are dropped and the dividend's limit is the largest value's whole part.

For the form options, the switch duplicates knowledge that now lives in option_table.h. Looping over optionTable() and calling row.set(o, 0) whenever !row.fits(mode) resets each unfitting option to its first value. A newly added option is then covered automatically. I am assuming value 0 means the plain setting for every row, as the old code used false or the default FormOptions member. The recipe-characters code iterates values from 1 upward as the non-plain ones, which supports that reading, but I should confirm it for carry, borrow and operators.

In checkForms, newSheet(r, seed) becomes makeSheet(r, seed).sheet. The finding message names makeSheet, and the question loop reads sheet->questions. The code round trip through sheetCode and readSheetCode stays as it is. checkGeneration still reports a finding when generation yields nothing for a valid range. It then dereferences the questions just as it did the sheet, so this relies on finding not returning.

A test run should confirm that every two-number mode still passes checkSheet for random ranges. It should also cover ranges whose maximum is fractional just under an integer in mixed ×/÷, where dividends must now stay at or below the whole part. A recipe with every option set should still be reduced to only the options that fit, and makeSheet must still agree with recipeIsPossible.